The disc file writers (playlist, index, movie objects) silently emit wrong output when stored lengths or start addresses don't fit the content. Bytes past a record's length are dropped, and start addresses that point backwards or far ahead are ignored or mishandled. Each writer should refuse such input and say why.

Today `writebyte` quietly skips any offset past the current section, so a record that holds more than its stored length comes out truncated with no warning. The playlist's `padTo` only pads forward. A start address that lies inside bytes already written is ignored, so the next structure lands at the wrong offset. The index and movie object writers only check `extensionDataStartAddress` against zero, and just append ExtensionData() after whatever came before. I'll make `SectionWriter` keep the first problem it meets, with a name set through `setSize`. A new `placeAt` will zero-fill up to a start address. It will reject an address below what is already written and any gap larger than `kMaxGap`, comparing in 64 bits before the cast to `size_t`. An address equal to the current size is still fine. Putting this in the writer rather than in each caller lets all three writers share it. I should check that `writeword` and `writelong` go through `writebyte` or get the same check.

One case the writer can't catch on its own. In the playlist, the section is sized to reach the end of the marks, so PlayItems and SubPaths that run past `pl.length` still land inside it and are overwritten by the marks. I need to check that separately against the final offset. Each writer then takes an optional `std::string* problem`, returns an empty vector, and fills in the message. Tests should cover a start address pointing back into earlier data, an AppInfo or PlayList that overflows its length, and an address exactly at the end, which must still succeed.